When the processor repeats its lock answer or sends it late, the editor can take that stray frame as the answer to whatever it wrote last, such as a mute. The real answer then goes unrecognised. Replies should only be matched to requests they could actually answer, so the unlock box or the image read still follows.

Today OnDeviceReply trusts the link's `answers` code and AnsweredSequence() for every incoming frame. If a repeated lock answer arrives after a mute has gone out, it is booked as the mute's answer. The mute's own reply then shows up while the link waits for nothing, so it is dropped. My fix is to check whether the reply code could answer the request at all: its acknowledge, the same code, or an image chunk for a chunk read. If it could not, I park the request with its sequence in m_unanswered and handle the frame as unsolicited. A later unsolicited frame that fits the parked request is taken as its answer. I prefer this to simply discarding mismatches, because discarding leaves the request waiting forever.

The adjusted sequence goes into m_replySequence. AcknowledgesStateRequest and OnLevelReply must read that value rather than AnsweredSequence(). ResetConnectionState has to clear the parked request. Separately, LinkLost, rzbMenuLinkClick and tmLinkBrokenTimer should not reopen the connect window when it is already visible.

In the test, both branches should now count two unit image shows. In the locked branch these probably come from withheld mutes putting the held-back image on the controls: no preset flags are requested, and the ack state stays locked. In the online branch, one show comes from the withheld mute and one from the read. The test should also keep the 19 chunk requests, no unlock dialog, and the link still up.